When the board is away over midnight, for example unplugged or off, and the drum recorder comes back on a new day, the previous day's drum is not archived. The new day's samples then land on a drum that still belongs to the old date. The day that ended should be saved as if at midnight, and the new day should start on its own drum. On restart the pens should also not draw a line across the gap.

In DrawDrumSample, the only day-change handling probably sits at midnight itself, with minute_of_day() at zero. If the board misses that moment, channel.date keeps the old day while now.date has moved on. Nothing then saves or unloads the old drum. So I will add a check after the clear-request handling. When channel.ready is -1, channel.date is non-empty, it differs from now.date, and we are not at minute zero, I save the drum to drums_folder under "drum_" plus drum_yymmdd(channel.date), an underscore and (ch & 3)+1, in general.drum_format, and then unload the channel. The minute-zero exclusion leaves the ordinary midnight case to its existing path. If drum_yymmdd returns an empty string for a bad date, I skip the save rather than write a misnamed file. I still need to confirm that unload resets channel.date so the check does not fire twice.

Separately, I will add restart_pens to lift every channel's pen. Displays::board_restarted will call it along with spectra_.run_started(), so no stroke joins the last pre-outage sample to the first new one. Tests should cover a sample arriving on a later date at a nonzero minute: one archive file named for the old day, a fresh drum afterwards, and no save when the date is unchanged.